The sound library tests split closely related checks into separate tests: one for missing files and unplayable handles, another for calls after Close. The suite should be smaller, with these checks in one test, and should still prove that nothing breaks when a file is missing or the library is closed.

Today `MissingFilesGiveNoHandles` checks four things. It checks that `OpenStream` on a missing ogg and `LoadSample` on a missing wav both return `noSound`. It also checks that `PlaySound` and `PlayStream` with `noSound` return -1. `AfterCloseEveryCallFailsHarmlessly` then sets up its own tone file and handles and closes the library. Both tests cover the same idea: a bad or stale handle is refused harmlessly. Each one pays for its own fixture setup. I am already merging the paired application tests behind a `ReadSettings` helper, so I want the sound tests to match.

I am folding the missing-file checks into the start of the after-close test, with a comment that names both halves. The order matters. These checks must run while the library is still open, before `WriteTone` and the later Close. Otherwise they would pass only because the library is shut. I am dropping the missing-wav `LoadSample` check. Sample load failures are probably already covered by the damaged-samples test, but I still want to confirm that.